The path-data text parser does not follow the SVG grammar. It tries to recover after a malformed number and keeps reading, so text after an error can still add segments. It rejects a leading "+", treats any flag other than 1 as false, and lets "S" and "T" reflect a control point after segments of the wrong kind. Paths should parse the way browsers read them: drawn up to the last complete segment before the first error, with nothing read after it, so the same text gives the same shape here as elsewhere.

Today the parser works in passes over the text. A token reader skips separators on both sides and hands back a token, and a separate conversion step turns it into a single. Execute runs one command until a number fails to read. The existing tests describe the policy. A failed number abandons its command but keeps what it already added, and the parse goes on. So "M0 0 L10 10 L. 5 20 20" still ends in L20,20, and an overflowing coordinate is simply skipped. A trailing "L" with no arguments reads as (0, 0). "+" starts no number. A flag of 2 counts as false, and "-" as a flag just abandons the arc. After a line, "S" reflects a point that is not the current point, giving C10,20 where SVG expects C10,10.

The cause is structural. Recovery is built into the pass design, and the only memory the smooth curves have is FQuadControl. Nothing records which command came last, so "S" and "T" cannot tell whether the segment before them belongs to their own family. I could patch each case inside the recovery loop. But SVG's error rule is simpler than recovery, and it removes whole categories of odd output. So I'm rewriting the reading as one pass over a grammar. Each argument set becomes a Segment call that either reads all its numbers and the separator after each one and then adds the segment, or fails and adds nothing. The first failure ends the parse. ReadPoint becomes two ReadNumber calls. AtNumber decides whether another argument set follows: a digit, ".", "-" or "+".

For the smooth curves I keep FPrevious, the last segment's command in lower case, along with an FCubicControl beside FQuadControl. "s" reflects only after "c" or "s", and "t" only after "q" or "t". After anything else, including a move, a line, a close or an arc, the first control point is the current point. The arc case needs care, because the arc's last stored entries are cubic points. Reflecting from the stored data would be wrong, and that is one reason the state has to live in the parser.

The edge cases the grammar forces are these. Data must begin with a move, but leading spaces are allowed. Numbers take an optional sign, and an exponent only when digits follow the "e". So "1e1.5" is 10 and 0.5, while "1e 5" fails at the "e". Flags are exactly "0" or "1", so "1.0", "-1" and "7" are errors. Only one comma may sit between arguments. "Z" takes no numbers. After a close, a relative move starts from the subpath start. An arc whose end equals its start is left out, as SVG says. Overflow, values beyond the single range, "nan", "inf" and non-ASCII digits all count as errors.

Leaving out equal-endpoint arcs affects the arc test in the other file. Its full-ellipse case was built from text and now has to call SVGArcTo directly. The header comment and docs/path-data.md should describe the new error rule. I still need to look over the docs for the old recovery wording.

The syntax tests get rewritten around the new rule. StopsAndRecovers becomes StopsAtTheFirstError, with cases for a missing initial move, a bare trailing command, a doubled letter, an unknown character, two commas, numbers after "Z", bad flags and an arc missing its end. Each one expects the path up to the last complete segment. A new test pins down the smooth-curve reflection across lines, quadratics, cubics, closes and an arc. The number-form tests gain cases for "+", for an exponent that ends at a point, and for a signed exponent. The flag case with 2 leaves the arc test.